The bzip2 block-parallel checker is made for one caller, with helpers that always run to their full count. Today only the main checking path uses it. Workers that check many entries in parallel cannot hand a long bzip2 entry to the crew. If they could, the helpers would add threads on top of the busy workers and oversubscribe the cores. Workers should be able to use the crew too, with the total number of busy threads kept within the job count. A second concurrent caller should fall back to one pass at once, and results and progress must stay identical.

Right now a Bzip2Crew is owned by one run object, and the header says it is used by one calling thread at a time. Check() gives up only when jobs_ is below 2, chunk_size is 0 or Prepare() fails. Prepare() then sets allowed_ to every helper it has made, so a check always gets all of them. That works when the caller is the only thread decoding. The parallel workers, though, each run their own EntryChecker. If I hand them the crew as it is, two workers could enter Check() together and both would touch head_, take_, tail_ and the window. Even one worker using it would get jobs - 1 helpers while the other workers keep their own cores busy.

I need two things. Check() must be exclusive, and the helper count must follow how busy the cores are. For exclusivity I add an in_use_ flag guarded by mu_. A second caller returns kBlocksFallBack straight away, with nothing given. It does not wait, because waiting would leave a worker's core idle while another thread could be doing that entry in one pass. For load, the workers report to the crew: a relaxed atomic busy_ counter, changed through WorkerBusy(+1/-1) around each slot's check in ParallelCheck::Work. Helpers are then limited to jobs_ - 1 minus the other busy workers, and never more than the helpers actually made. Prepare() now records ready_ and no longer writes allowed_ directly.

One subtle case is that the caller may itself be a counted worker, and I must not count it twice. So Check() takes a `counted` flag, and FreeHelpers() subtracts one from busy_ when caller_counted_ is set. EntryChecker carries this through SetBzip2Crew(crew, counted), and the worker checkers are set up with true. If FreeHelpers() is 0 at the start, I fall back, because block by block with no helper is only slower than one pass. Workers start and stop during a long check, so Run() recomputes the limit each round. When it changes, it updates allowed_ under mu_ and wakes the helpers. That works for both directions: helpers whose number now lies at or above allowed_ stop taking tasks, and sleeping ones can start again. The counters verified_ and fell_back_ move under mu_ before in_use_ is cleared, and the early-return fallbacks no longer bump fell_back_. That is probably acceptable, but the stats readers still need a look. Reading busy_ relaxed is fine because it is only a scheduling hint.

Tests should pin down three things. With jobs set to 2 and one counted worker busy, which is the checker itself, the crew verifies once, and the CRC, result and points match a plain pass. With a second busy worker there is no free core, so verified() does not move and the output is still identical. The existing walk test with two jobs against one can no longer expect a fixed verified count once small entries sit beside the big one, because whether a helper is free depends on timing. There, only the output should be compared.